Staging a coverage's arcs in a dataset update builds the whole arc text in memory before anything is committed. For large coverages this costs a lot of memory. The text should instead be produced as the update is committed, with no change to what ends up on disk.

Right now `DatasetUpdate::Write` takes one `std::string` per file and keeps it in `files_` until `Commit`, when `WriteSynced` writes it in one go. So the arc overload of `WriteArcs` probably formats every arc into a single string up front. I'll let the update hold a callback that hands out pieces at commit time. `WriteSynced` will write each piece as it arrives, and the plain-string path will become a callback that writes its one shared string. An exception thrown while making the text is caught, so the file is abandoned with that reason rather than half written and still kept.

The catch is lifetime. The callback refers to the caller's arcs, which must still exist at `Commit`. Copying the vector would defeat the point. I'll delete the rvalue overload so a temporary cannot bind, and say in the header comment that the arcs must live until commit. A named vector that dies early is still possible, but the comment covers it. Tests should pin down three things: staged arcs come out byte-identical to what they were before, an rvalue call fails to compile, and a failure while making the text abandons the update.